Sync failure reasons are free-form English strings assembled at each call site, such as "cannot open X: reason". The grid shows only " Err", and these texts cannot be shown to users in Japanese. Failure reasons should come from one place so that each can be presented properly, for example as a Japanese tooltip on the error cell.

Today FsResult::fail takes a const char* step, a path and an errno, and glues them into "cannot %1 %2: %3" with SysReason supplying the system text. Other sites build their own sentences with QStringLiteral: the attribute failures, the relative-path checks, the history-folder checks and the "no longer the same" message. The wording is scattered, English-only and impossible to translate as a whole. Translating the step fragment alone would not work either, because word order differs in Japanese.

I want a Why enumeration with a WhyText(why, path, err, more) that renders the full sentence. FsResult::fail then takes a Why, a path, an err defaulting to 0 for our own checks, and a QStringList of extra fields such as the attribute name or a second path. Here the implementation just forwards to WhyText, so the SysReason include goes. Every caller must switch to a Why value, and attrFailed can collapse into fail by passing the name as an extra field. A test should confirm that each Why renders its path, its errno reason and its extras, and that err 0 adds no system text.